Secret maps, the name-to-value objects sent in requests and returned in the secrets response, are turned into JSON by two separate hand-written loops, one in the request encoder and one in the response encoder. These can drift apart and give different output. I want one shared way to write a SecretMap as a JSON object, used by both encoders, with the bytes on the wire unchanged.

In the request encoder, params_of calls a file-local write_secrets for the secrets member of both the request that carries token, secrets and ttl and request::AddSecrets. It opens a brace, writes each name and value with json::write_string, separated by commas with no whitespace, and closes the brace. The response encoder's write_data does the same for SecretsData, inlined after the "secrets" key. The loops are identical today, but a fix in one, say to key order or escaping, could be missed in the other. So I'm moving the helper into a small shared protocol header, secret_map_json.hpp, as write_secret_map. Both encoders include it and call it, and the local copy goes away. I'm not exposing the request file's helper from its own translation unit because the response encoder shouldn't depend on request internals.

Edge cases: an empty map must still come out as {}, and the order must be whatever iteration order SecretMap gives, the same as now. Tests should compare the exact encoded bytes of AddSecrets, the token-bearing request and a SecretsData response against the current output, covering an empty map and a value that needs escaping.